The main window has no way to reach the ranked code search. It offers links for the disease and external indexes, the drug and neoplasm tables, keyword search, chapters and favorites, but none for finding a code. The search window exists, yet a user cannot open it from the start screen. Add a "Find Code" link to the main window next to "Keywords Search". It should look and behave like the other blue search links: same size, resting colour, hover highlight and cursor. Clicking it should open the code search in place of the main window.

Today TfrmMain installs its event filter on a fixed set of link labels. SetUpFonts gives each one its size and colour. RestingColor returns Green for lbWeb and lbEMail, Blue for lbChapters, lbKeyWords and lbFavorite, and Navy for the rest. LinkClicked maps each label to an OpenSearchWindow call with a TSearchWindow value. The form already has the lbFind label. The enum now has a FindCode value, and the factory builds a TfrmFind for it. So this file only needs to wire the label in like its siblings. No special path is needed.

lbFind has to appear in four places. It goes in the event-filter list, or it never gets hover or click. It goes in the SetUpFonts table at size 32 in Blue, matching lbKeyWords. It goes in RestingColor's Blue branch; if I leave it out, the label would fall through to Navy after the mouse leaves, even though it started Blue. It also gets an else-if in LinkClicked that opens TSearchWindow::FindCode. Leaving any one out gives a label that is only half working, so the tests should cover all four. I could store the colour on the label itself, but that would change how every link is handled, so I follow the existing explicit comparisons.

The tests should check several things. lbFind sits where the layout places it, beside Keywords Search, with the text "Find Code" at size 32 in Blue. None of the link labels overlap one another. It turns fuchsia on hover and goes back to Blue on leave. When the factory returns nothing, clicking it reports that the window is not available. Normally it asks the factory for FindCode and opens that window in place of the main window.